The MIDI event handling in processEvents doesn't follow the project's formatting conventions. Short switch cases are spread over several lines, while the rest of the codebase is moving to a consistent style. The code should be brought in line so that style-only noise stops cluttering real changes, with no change in behaviour.

The switch in processEvents spreads trivial cases over several lines. kNoteOff calls engine.noteOff(data1, frame) and breaks, and default only breaks. Elsewhere the project is being reformatted: function braces move onto the signature line, one-line bodies such as the SynthEngine destructor collapse, and long boolean assignments wrap differently. The same style wants short case labels on a single line. So I put the kNoteOff case and the default case each on one line, and leave longer cases untouched. That includes kNoteOn with its data2 == 0 check and the pitch-bend block with its scoped braces.

This is purely cosmetic. The calls, their arguments, the break placement and the return value of 1 stay exactly the same, so behaviour does not change. I would rather not reorder anything or rewrite the multi-line cases, because that would mix logic edits into a formatting pass. No new test is needed. The existing render and host-block tests, which drive noteOff, noteOn and queuePitchBend, should pass unchanged, and that confirms nothing shifted.